Rich text is shaped again every time it is painted. That happens twice when it is drawn with alpha, and again on every render of a layer, even when the text has not changed. Unchanged text should keep its shaping between paints so repeated rendering stops wasting time. Edited text must still reshape correctly.

Today Layout() returns the document's QAbstractTextDocumentLayout, first making sure its paint device is RichTextLayoutDevice(). Nothing asks the per-block QTextLayouts to keep their shaped glyphs. With cacheEnabled off, Qt probably drops the glyph data once layout finishes, so each paint shapes the text again. That cost is paid twice for alpha painting and on every layer render. The fix is to walk the blocks from Document->begin() and call setCacheEnabled(true) on each block's layout that lacks it. Doing this inside Layout() means every path that lays out or paints gets it, and blocks created by later edits are picked up on the next call.

The check on cacheEnabled() keeps repeat calls cheap. An edited block gets reshaped anyway, because Qt invalidates that layout's data. A test should paint the same text several times and check the output matches, then edit one block and confirm the new text renders. I still need to check that block.layout() is never null at this point.